The header comment that says what adding a new control kind takes gives outdated pointers. It sends readers to tools/form_language for remaking the form language's reference. It names only test directories, not what goes in them. It also leaves formc's tests out of the list of parts that need no change. Contributors adding a control should be able to follow it as it stands.

The comment lists three places a new control touches: the library, the Win32 back end, and tests. It then says what stays untouched. Today it says the form language's reference is remade as tools/form_language describes. I now want it to point to the reference's test, which probably spells out how to regenerate it, so a reader goes where the instructions actually live. For tests it names only tests/host and tests/win32_backend. It should say that each takes a file, and that the Win32 one must also be named in that directory's list, because a new file that is not listed probably never runs.

The closing sentence already says formc carries kinds as data. Its tests do too, so they belong in the unchanged set. The new_control_test example stays the reference case, and no code changes here. That test's seen vector is being extended to record the box as stored before the first click. This matches the claim that the core's state reaches the peer, but nothing in this comment depends on it.